Our mutexes are plain std::mutex locked through std::lock_guard, so the compiler cannot check which data each lock protects. We want locking expressed in a form that Clang's thread-safety analysis understands, so that touching guarded state without its lock is caught at build time. The TimePitchUnit observer list should follow the same pattern as the rest of the project.

TimePitchUnit keeps its observers_ list and nextObserverToken_ behind observerMutex_. setValue, addObserver and removeObserver each take it with std::lock_guard, which carries no capability annotations, so the analysis cannot tell that the lock is held. Elsewhere the project is moving to a Mutex type with a matching MutexLock guard and QUAR_GUARDED_BY on members: Lv2Unit, Subprocess, Uuid, AudioContentAssembler and Guarded all get the same change. Here I swap each std::lock_guard for MutexLock. setValue keeps its current shape: it copies the observers under the lock and calls them after releasing it, so an observer that calls addObserver or removeObserver does not deadlock.

Other things still need checking. observerMutex_ in the header probably has to become a Mutex, and observers_ and nextObserverToken_ should be marked QUAR_GUARDED_BY it. The mutex include may then be dropped. If the header is missed, MutexLock will not build against a std::mutex. There is no change in behaviour, so existing observer tests are enough. The real check is that the code builds cleanly with the thread-safety warnings turned on.